The simulator refuses result paths that would overwrite the model file, but it still truncates other files the run reads: files the model imports and, when it runs from a service request, the request file itself. It also misbehaves when started with standard output closed: the first result file it opens takes over descriptor 1, so the final state, or results sent to "-", end up inside that file. Result paths should be refused up front when they name any input, with a message saying which one. A closed standard output should never send output into a result file.

Today CheckOutputPaths walks the ResultPaths of the settings and, for each, compares the opened path with settings.model_file and with every earlier result path using SameFile. That covers the model file only. A model that imports other files, or a request file handed over as argv[1] in the service form, can be named as a result and is truncated when the writers open their files at the start of the run. The refusal has to happen before anything is written, and it has to cover everything the run reads.

I want to gather the inputs into one list, each with the path and the phrase that names it in a refusal. There are three kinds: the model file, each file that tvsim::tools::ImportedFiles reports for it, and the request file when from_request is set. Then the existing loop compares against the whole list instead of the model file alone. The messages keep their current form, "<flag> would overwrite the model file X", and gain "X, which the model file Y imports" and "the request file R". The request file is passed in as a plain pointer, null on the command line. I only build the list when there are result paths, so a run without result files never resolves imports just for this check. Command-line refusals still go through UsageError. Request refusals are still reported as one failure line with status 1.

The second problem is descriptor numbering. If standard output is closed at startup, fd 1 is free, and the next open call gets it. That is probably a result file, and then the final state written to standard output, or the writer StandardOutputForWriter dups for "-", lands inside it. The fix belongs at the very start of main, before anything else opens a file. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open "/dev/null" read-only. It will normally get that number as the lowest free one; if it does not, I dup2 it into place and close the extra descriptor.

Read-only matters here. A write-only /dev/null would quietly swallow the output and hide that nothing was delivered. A read-only descriptor makes writes fail as they would on the closed descriptor, so existing failure reporting behaves the same.

Holding fd 1 has a side effect on "-" as a result path. The duplicate taken for a writer of "-" would now succeed, and every write would then fail partway through the run. So I record whether standard output was found closed, and refuse "-" for --csv or --text up front with "<flag> -: standard output is closed". That refusal is reported as a failure with status 1 in both forms, not as a usage error, since the command line itself is not wrong. It runs right after the path check. If both flags use "-", naming --csv first is enough.

Tests should check several things. A result path equal to an imported file is refused with the imports wording, and the file is left intact. In the service form, a result path naming the request file is refused. A run started with standard output closed and a result file produces a result file free of the final state. With standard output closed, "-" is refused with status 1. The existing model-file and same-file refusals should keep their exact messages.